When a script host calls a property on the navigation slider with both get and put bits set in the invoke flags, the call goes to the getter and faults on the put's argument. This happens at least under Wine. A put such as assigning Max should reach the setter and succeed. A plain get or method call should behave as before.

Right now NavigationSlider::Invoke works out earlier whether the call is a put. It then passes the caller's flags to DispInvoke against dualInfo_ unchanged. Some hosts send DISPATCH_PROPERTYGET together with DISPATCH_PROPERTYPUT. Wine's ITypeInfo::Invoke, which DispInvoke probably hands the call to, picks the getter when both bits are present. The getter then trips over the extra argument the put supplied. So the same property assignment fails under Wine even though our own matching already classified it as a put.

I'll narrow the flags to the kind of call already matched. For a put, keep only DISPATCH_PROPERTYPUT and DISPATCH_PROPERTYPUTREF. Otherwise keep only DISPATCH_METHOD and DISPATCH_PROPERTYGET. That keeps put versus putref and method versus get apart where the caller's bits distinguish them. The other option is to dispatch property puts by hand. That would duplicate what the type info already does, and the error handling right after DispInvoke should keep working unchanged. A test should invoke a put on Max with get and put bits combined and check that the value is stored. It should also check that a non-numeric Max still returns its automation error directly.